Changing a requirement's tag leaves every node that refers to the requirement still holding the old tag. A state added later from one of those nodes then cannot find the requirement it belongs to. Renaming a component already carries its nodes along, in one undo step. A tag change should do the same: the nodes take the new tag, the whole edit is a single "Change Requirement" step, and undo restores the solution exactly. Removing a component or a state should also be a proper undoable command and part of the randomised undo tests.

Today `ChangeRequirement` checks that the tag is not empty and not taken by another requirement in the same version. It then submits a single `modreq` record. Nodes keep their requirement by tag in `requirementTag`, so after the record applies they still hold the old tag. Anything that later resolves a node's requirement by that tag, such as adding a state from a node, either finds nothing or finds the wrong thing. The component rename already handles this: `ExecuteRecordAsCommand` routes `modcom` through `RenameComponent` so the nodes follow. The requirement path has nothing like that.

I'll give the requirement the same treatment as the component rename rather than making nodes look requirements up by id. Changing the node representation would touch every tree and the record format. Resubmitting the affected nodes with the new tag keeps everything in records, so a shared solution sees the same sequence. I collect the nodes of the version's RBT, DBT and EVT trees before the first record, because after the rename they can no longer be found by the old tag. The `modreq` and the node records go inside one `CEditStep` named "Change Requirement". When the tag does not actually change, the node list is empty and only the requirement record goes out. A node with an empty field must still be resubmitted rather than stop the command, so the node records are built directly instead of going through a validating path. The empty-tag and duplicate-tag refusals stay as they are. The function moves next to the component rename, since both are commands that reach past their own element.

Removing components and states belongs in the same group. Both get records, `rmcom` and `rmsta`, each with an applier. After removing the element, the applier marks every requirement that showed one of the removed states as changed, because those requirements' labels lose lines. Both also get step names ("Remove Component", "Remove State") and a route in `ExecuteRecordAsCommand` to the `RemoveComponent` and `RemoveState` commands.

In the test file, the random action driver picks from a fixed list of kinds, and neither removal is in it. I add "removeComponent" and "removeState" to the list, each picking an existing component or state and doing nothing if there is none. That way random sequences exercise undo and redo across removals interleaved with everything else.

`renameRecordRenamesNodes` currently covers only the component rename. After undo it checks only `f.d`'s component. I turn it into a data-driven test with two rows. Each row has a record template where %1 is the id, plus the expected step name. The test picks `R1` or `Door` accordingly and checks that all four fixture nodes carry "R9" or "Gate". It probably relies on the fixture's nodes all carrying both Door and R1. Instead of checking one node after undo, it compares `BuildSolutionText()` with a snapshot taken before the record, which catches any leftover from the step.

For the tag row, the test should also pin down the actual symptom. It adds a state to Door using the tag now carried by `f.a`, and checks that the state's `VParentIds()` is exactly the requirement's id. It then undoes that state addition, so the next `UndoText()` is the change itself and matches the row's step name. A final undo must restore the solution text exactly.